Big frames in an animation sometimes get a bigger LZW code size than they need. When many tiny frames, each using a couple of colours of its own, sit between a few large frames that share a set of about 120 colours, the global table gives the low entries to the tiny frames. The large frames' colours then land above entry 127, so each of their pixels costs 8 bits instead of 7. The output file should come out smaller in such cases: entries should go where they save the most bits over the whole animation.

Right now orderForCodeSizes rebuilds the entry order level by level (2, 4, … 256). It fills each level from frames whose colours fit. Whatever that yields is then copied into drawn. The comment says drawn starts out ordered by how many frames change pixels to each colour. Filling frame by frame counts frames, not pixels, so thirty two-pixel frames can use up the cheap entries while ten 64×64 frames drop a code size. The level-by-level order only counts frames, and it can lose to the plain order of use. So I want a measure that weighs both orders by pixels and keeps the cheaper one.

I'll add a helper, bitsOfCodes, that estimates the bits an order costs. It maps each id to its position, capped at 255. For each frame it takes the highest entry among its colours, uses the bit width of that entry with a floor of 2, and multiplies by the frame's changed pixel count. An id missing from the order counts as 255, and so does a frame with no colours. That makes both cases 8 bits. It is a pessimistic estimate, but it is the same for both candidates. It ignores how LZW strings really compress, but it should be enough to compare the two orders. If drawn scores strictly lower I return early and leave it as it is. Otherwise order replaces it as before, so ties keep the current behaviour.

Separately, the freeing of values, free and closeColours moves out of the worker lambda in Planner::refineLast and into ImageRefiner::refine itself. That way the data is dropped wherever refine runs. I still need to check that skipping the free when the planner has stopped does no harm. The test should pin down the mixed case: ten full frames of 120 colours, with thirty two-pixel frames of their own colours between them. All ten large images should use the global table and have a minimum code size of 7.